A playing channel whose volume is 0, such as a monitor that is switched off or a fader pulled down, still runs its sample-rate converter on every block. That is wasted work on the mixing thread, and it grows with the number of silent channels. Such a channel should cost next to nothing, yet stay exactly where an audible one would be through rate changes, pauses, seeks and reaching the end. When it becomes audible again it should fade in from silence, in step and without a click. Channels with effects may keep converting.

Today `playChannel` calls `renderSource` whenever the channel wants to play, and only then reads volume and pan into `gl`/`gr`. `renderSource` feeds the stream through `src_process`, consumes what the converter used, and moves `s->pos` on by the source frames the output corresponds to. While the rate glides from `ch->ratio` to the target, that means summing 1/ratio over each generated frame. After that it cuts whatever runs past the end of an exhausted stream. All of this happens even when both gains are zero, so silent channels pay the full converter cost.

The fix is to compute the gains before rendering and decide whether the channel can be heard at all. It cannot when both new gains and both gains from the last block are zero, it has no effects (`fxCount == 0`), and `xLeft` is 0, so no crossfade tail is playing. The check uses the previous gains as well so that a fade down to zero finishes its ramp before the converter stops. Effects are excluded because an effect holds state built from what it plays, and starving it would change what is heard later. In that case I set a `skipping` flag, and `renderSource` hands off to a path that writes silence and only moves the position.

The skip path has to move the position exactly as the converter would have, or the channel drifts. I'll pull the glide arithmetic into a shared `glide` helper that both paths call, and the end-of-stream cut into `stopAtEnd`. That way neither calculation can diverge between the two paths. The skip path needs a way to throw away decoded frames without reading them, so `StreamSource` gains `skipTo(frame)`. It drops chunks up to the frame and returns where the next decoded frame is, or an earlier value or -1 when the reader has not caught up.

If the reader is behind and not exhausted, the real converter would sit waiting for input. So the position should only advance by what is decoded, and the count of produced frames scales with it. The ratio is only updated when frames were produced, which keeps the glide consistent. A seek through `resetAfterSeek` clears `skipping`, because the converter starts afresh there anyway.

Coming back is the subtle part. `restartConverter` floors the position and asks `skipTo` for it. If the next decoded frame is not at that frame and the stream is not exhausted, it returns false. That happens either because the converter had already read ahead past the position during a short silence, or because the reader lags. The channel then stays skipping and silent until the position passes that point, which is a few milliseconds at most. Once the frames line up, I reset the converter, clear the ratio and set `fade` to 0 so it fades in from silence rather than clicking.

For testing I'll count frames produced by the converter in `m_converted` and expose them through `SoundEngine::convertedFrames()`. The test plays the same tone on an audible engine and on a muted one. It then runs playing, two frequency changes, pause, resume, a seek, a seek to near the end and a seek back. After each step the muted engine's time should match within a millisecond and its converted count should not change. A muted channel with echo must keep converting. A second test should raise the volume after a long silence and after one shorter than the read-ahead, checking that the channel fades in without a click and stays in step with the heard copy.